Rebuilding a body after a face-surface change spends avoidable time copying shapes, and this shows on large models such as a face that thousands of holes meet. The replacement lists grow one entry at a time. The vertex lookup hands back its result by value. The face replacements are appended straight into the output list, which then grows again for the edges and vertices. Each of these copies touches shape reference counts. The rebuild should produce exactly the same replacements, in the same order, with far less copying.

Today `Rebuild::VertexImage` returns a `TopoDS_Shape` by value. On a miss it binds the image into `m_vertices` and then returns another copy. Both callers in `EdgeImage` store the result in a local `const TopoDS_Shape`, so every vertex of every touched edge costs a copy, even when the image is already known. `m_edgeReplacements` and `m_vertexReplacements` start empty and grow by `emplace_back`. In `Run`, each made face is placed into `products.replaced` as it is built. After the loop the edge and vertex lists are move-inserted into `products.replaced` with no reservation, so that vector may reallocate more than once.

The cost comes from how a vector grows. A `TopoDS_Shape`, and so the `Replacement` pair holding two of them, has a move that is probably not declared noexcept. When a vector reallocates, it therefore copies its elements instead of moving them. Each copy touches the handle counts of the entity and of the location. On a face with thousands of edges, the repeated reallocation of these lists adds up to a lot of that traffic.

I'll make `VertexImage` return a `const TopoDS_Shape&` into the map. On a miss it binds with `Bound`, which returns a pointer to the stored value, so I can return that. The callers then take the result by reference. This relies on a reference into the `NCollection_DataMap` staying valid while the map grows. Its nodes are allocated one by one and relinked on resize, so it probably does, but I want to confirm that. In both callers the reference is used before the next lookup in any case.

For the lists, the lasting fix would be a noexcept move on the shape, but I can't change that type, so I'll reserve ahead of time. I'll count `m_touchedEdges` in `WireChanges`, one for each edge found touched in each wire walk, and reserve both replacement lists to that count before the face loop. An edge shared by two wires is counted twice. That over-reserves, which is harmless, because each edge is replaced at most once. The vertex reserve rests on a wire of n edges having about n vertices. For open wires or odd layouts it may fall short, and then the list simply grows as it does today: still correct, only some copies come back.

The face replacements will go into a local `madeFaceList`, reserved to `faces.size()`. After the loop I'll reserve `products.replaced` once, for its current size plus all three lists, and move-insert the faces, then the edges, then the vertices. Anything the caller already had in `products.replaced` stays at the front, and the order stays faces, edges, vertices as before. I need to check that nothing between the face loop and these inserts, such as the `keptAny` branch, appends to `products.replaced` itself. If something did, deferring the faces would reorder the output. The companion changes, reserving in `KeepsLayout` and returning `SurfaceOf` by reference, follow the same idea.

A test should rebuild a body whose face many holes meet, and a small one as well. It should check that `products.replaced` holds the same pairs in the same order as before, and that entries already present before `Run` are kept at the front. It should also cover edges shared between faces, and wires whose vertex count is more than their edge count, so the reserve can fall short without changing the result.